The cache model ignores the lockdown register. Replacement picks from every line of a segment, so lines the program has locked (the top of its stack) get evicted by the texel stream. Fills made while the load bit is set do not land in the row named either. The cycle counts for frames are therefore wrong. Replacement should honour lockdown for both caches.

Today `Cache::victim` chooses among all `geometry_.ways` lines of the address's segment. Round robin walks `next_victim_` modulo the way count, and random reduces the xorshift state modulo the way count. Nothing keeps locked rows out. I will give it a lockdown argument that defaults to none, so existing callers keep their behaviour. I will also decode the register value: the low six bits are the base and bit 31 is the load bit. With the load bit set, the fill goes straight to row `base`. Otherwise round robin moves a pointer that has fallen below base up to base and wraps back to base. Random picks from base upward.

One edge case matters. If base reaches the way count, nothing would be left to replace, and the random modulus would be zero. So I clamp base to ways minus one. That keeps at least one free line.

The cycle model's instruction and data fills both need to pass their own lockdown registers. A test should check that load-bit fills land in the named row of each segment. It should also check that with base 3, hundreds of mixed round-robin and random fills never evict rows 0 to 2.